Importing large JCAMP mass spectral files is slower than it should be. Most lines in these files are point-table data, yet each one goes through the full line dispatch. Moving the parsed masses and intensities into the spectrum also costs a separate call per element. I want the import to be faster on big files, with exactly the same spectra produced as today.

Right now `ReadLines` hands every line, stripped of its line end, to `HandleLine`, which dispatches on whatever the line contains. In a JCAMP file the point table lines make up most of the input, so I want them to skip that dispatch. When `state_` is `JcampReaderState::PointTable` and `IsLabelLine` says the line is not a label line, I go straight to `ReadTableLine`. Any label line, including the one that ends the table, still goes through `HandleLine`, so the transitions out of the table stay where they are today. I also assign `line_` before calling `ReadTableLine`. `HandleLine` probably sets it, and error messages or later code may read it, but I still need to confirm that it sets nothing else the table path depends on. I don't want to move the check into `HandleLine`, because the point is to avoid entering it at all.

In `EndTable`, the loop calls `peaks.Set` once per element for each of the two rows. I replace it with a `std::copy` of `masses` and `intensities` into `peaks.Row(1)` and `peaks.Row(2)`, and add the `<algorithm>` include. This assumes `Row` returns a contiguous range of at least `n` elements after `Alloc(2, n)`, which I still need to check. A regression test should import a multi-line mass table, including comment lines and the closing label inside the table, and compare the peaks and count with the current output.